Converting with the output file given as /dev/stdout (or a similar stream path) does not put the converted data on the standard output a caller sees. I want such paths written straight into the stream, so the command can feed pipes or shell-redirected files.

Today the CodeBufferOutput constructor stats the resolved target of the path. When standard output is redirected to a regular file, /dev/stdout probably resolves to that file. The constructor then takes the replace-by-temporary-file route, so the data lands in a new file that takes the old name, and the descriptor the caller holds never sees it. Even for a real device, the existing branch opens with O_TRUNC, which it has no need to do. My fix is to map /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to their descriptor and duplicate it with F_DUPFD_CLOEXEC, so the output goes on where the shell left the stream. Any other existing /dev/ or /proc/ path, or any non-regular file, is opened in place by its given name, without truncation.

Parsing the number needs care. With std::from_chars I reject an empty tail or trailing characters, and then the path is treated as any other /dev/ or /proc/ path. What happens when the fcntl call fails on a closed descriptor depends on the existing m_fd < 0 handling, which I still need to check. The test should convert to /dev/stdout with --to lst and check that the captured output is exactly the listing line.